When a dataset query or an update command fails early, nothing is logged. This covers SQL that does not parse, a statement of the wrong kind (not a SELECT for a dataset, not an UPDATE for a command), a connection that fails to open, and a read-only connection. Only failures while the statement actually runs produce the "Query failed:" or "Update failed:" log line. Every failure of Dataset::open and Command::execute should leave the same log entry, so that problems can be diagnosed from the logs alone.

Today `Dataset::open` and `Command::execute` do their preliminary work before entering the try block. That work is parsing the SQL with `sql::parseStatement`, checking the statement kind, opening a closed connection and, for commands, rejecting a read-only connection. Each of these can throw `db::Error`, and because they sit outside the try, the error skips the catch handler. The handler writes "Query failed:" or "Update failed:" plus the message to `lcDb`. As a result, only errors from `runOn` get logged, which is why early failures leave no trace.

I could add a `qCInfo` call next to each throw. That repeats the log text in several places and would still miss errors thrown inside `connection.open()` itself. The simpler fix is to widen the existing try so it covers all the preliminary steps. Then every `db::Error` goes through the one handler and the same log line. Binding the `Connection&` from `d->connection` can stay before the try, since it does not throw. Whatever the catch does after logging, it will now also apply to these early errors, so I need to check that it still propagates the error to the caller as before. The connection-open failure will now be logged under "Query failed:" or "Update failed:", which seems acceptable. If `parseStatement` can throw something other than `db::Error`, that still escapes without logging, and I should check that.

A test should capture `lcDb` output. It should confirm that a non-SELECT statement given to a dataset logs "Query failed:". It should confirm that an UPDATE on a read-only connection logs "Update failed:" with the Mode=Read message. It should also confirm that callers still receive the error in both cases.